The small Windows probe our tests use can only fake a printer's spooler status (paused or ready). That is not what a user does: a printer is taken offline through "Use Printer Offline", and the application should be tested against that real state. Printing tests also need a harmless default printer that writes to a file rather than real hardware. Under Wine, that default must hold for as long as the test runs. The probe should be able to provide both, and its usage text should describe them.

Today the probe has two commands. `answers` measures how quickly a window responds. `printer NAME STATUS` opens the printer with PRINTER_ALL_ACCESS and tries SetPrinterW with PRINTER_CONTROL_SET_STATUS. If that fails, as it does under Wine's spooler, it reads PRINTER_INFO_2W and writes the number into its Status field. The result is a status value the spooler carries, but it is not the state a user creates. "Use Printer Offline" sets PRINTER_ATTRIBUTE_WORK_OFFLINE in the printer's Attributes. Code that checks that attribute would never see our faked status. So the test is exercising a condition that differs from the one we care about.

I will replace the status command with one that toggles the work-offline attribute. It reads level 2, sets or clears PRINTER_ATTRIBUTE_WORK_OFFLINE, and writes level 2 back. There is no separate control call to try first, because the attribute belongs to the level 2 record itself. I will keep the shape of the old function: one open, a sizing GetPrinterW call, a buffer of at least one byte, and a single success flag that decides whether it returns 0 or 1. The argument is "1" for offline, and anything else means online. That is simple enough for a test driver.

The second need is a default printer that cannot reach hardware. The plan is to look up the current default with GetDefaultPrinterW and read its PRINTER_INFO_2W. I then copy that record, change the name to the requested one, set the port to "FILE:", drop the share name, and clear PRINTER_ATTRIBUTE_DEFAULT. I add it with AddPrinterW. Borrowing the default printer's driver avoids guessing a driver name that may not be installed. If AddPrinterW fails with ERROR_PRINTER_ALREADY_EXISTS, I treat that as fine, so a second run or a leftover from an earlier run still works. The new printer then becomes the default through SetDefaultPrinterW.

The awkward part is Wine. It picks its default printer again whenever its spooler starts anew, but not while a program that has the spooler loaded is running. So the command cannot just set the default and exit. It prints "ready", flushes stdout, and then sleeps for the requested number of seconds. The test can wait for that line before it starts the application. I considered having the command return immediately and relying on the setting sticking. On Wine that would lose the default as soon as the spooler restarted, so the long-running form is the one that holds.

There are a few edge cases. With no default printer at all, GetDefaultPrinterW reports a length of 0 and I fail with 1 instead of inventing a driver. The wstring buffer keeps the length the API reports, terminator included; that does not matter, because I pass only its data pointer onward. The strings the copied record now points to (the name and the port) must outlive the AddPrinterW call, so they live in local wstrings. The other pointers still reference the read buffer, which is still alive at that point. Nothing removes the added printer afterwards, so the test setup probably needs to clean up or reuse it. That still needs a look.

The header comment and usage string need to describe the two new commands and drop the old one. Any test script that called `printer NAME 1` has to switch to the new offline command, so I need to find those callers. The tests should pin down a few things. Setting offline and then reading the printer should show the attribute set, and clearing it should remove it. The file printer should appear as the default once "ready" is printed, and should stay the default until the sleep ends. Running it twice should succeed even though the printer already exists.